A plain ASCII file that contains a form feed, or another control character beyond tabs and line ends, does not reliably keep the user's default encoding on open. Any ASCII file should open in the default encoding, because its bytes do not point to any particular encoding.

The header comment on the guess says that only bytes of printable ASCII, tabs and line ends keep the default encoding. A form feed, or any other ASCII control byte, therefore pushes the file into weighing every reading. There it can probably land on UTF-16 or UTF-8 through the tie order, even though nothing in the bytes points to either one. The rule should be "all ASCII", with one guard: zero bytes. Two or more zero bytes can honestly suggest UTF-16, so those still go to weighing. A single stray zero byte does not, so it keeps the default.

I'm widening the ASCII shortcut in the guess itself rather than adding a special case for form feeds. I'm also rewording the header comment to match. The test should pin down "abc", then a form feed, then CRLF, with Shift_JIS as the default. It should expect Shift_JIS back, no JIS-symbol bits, and the line-end field at 0, which is probably what a CRLF file reports. The zero-byte threshold deserves its own row later.